The main-form tests check that commands write the profile and update the viewer state. They never check that the stored settings reach the render panel. When the viewer starts, the saved switches should actually be in effect in OpenGL: blending, the not-equal depth test, smoothing, field of view and background colour. Smoothing should be on when the profile says nothing about it. Changing the background colour should repaint the panel and be saved. The idle loop should draw frames and report FPS in the title while the window is shown, and stop counting frames when it is minimised.

Today the MainForm fixture writes a config, builds a ViewerState and opens a TMainForm. It waits for the window to be exposed using the default qWaitForWindowExposed timeout, then keeps the GL driver loaded. The existing tests, such as TexturesFolderCommandWritesAtOnce, stop at the profile file and at state.ViewerSettings. None of them look at the GL context. A regression where a setting is read but never applied to OpenGL would pass every current test.

I want to read the real GL state through the panel. RenderPanel offers WithContext, so inside it I can call glIsEnabled for GL_BLEND, GL_POLYGON_SMOOTH, GL_DEPTH_TEST, GL_LIGHTING and GL_FOG. I can read GL_DEPTH_FUNC with glGetIntegerv and the projection matrix with glGetFloatv. For the background I grab the framebuffer and mask the pixel at 10,10 to its RGB. I could simply assert on ViewerSettings fields, but that only proves the file was parsed, not that the panel uses it. Reading GL state directly needs GL/gl.h, and cmath for tan and M_PI.

The start-up test writes blend.Checked=1, notequal.Checked=1, Smoothing=0, FOV_Value.Value=60 and bk_color=$00646464. With a 60° field of view, projection[5] should be 1/tan(30°); a 1e-4 tolerance covers float noise. The colour is stored in Delphi's BGR-ordered integer form. 0x00646464 is grey either way, but 0x00FF0000 must come out as blue, both in the pixel and in bk_rgb.b, and must be saved as "clBlue" once the form closes. That checks the byte order on both sides. Unchecking the blend box should disable GL_BLEND at once. The light and fog toolbar actions are toggles, so I trigger fog twice to show it switches back off.

A second test covers the defaults. With no Smoothing key, GL_LINE_SMOOTH should be on. GL_BLEND should also be enabled even though the blend checkbox stays unchecked, because smoothing needs blending. That asymmetry is easy to "fix" by accident, so it deserves its own test. The colour dialog also has a cancel path. Pushing std::nullopt into the recording UI port's colorAnswers must leave bk_color untouched.

The idle test turns on get_debug_info, marks a model as loaded and sets a zoom. It then pumps events for up to 5000 ms until the title starts with "Kestrel - [FPS=". After that, RenderTimer should allow rendering at FPS 100. Once the form is minimised and the events are processed, FpsFrameCount and MeasuredFPS must not move across a 100 ms wait. Polling against a deadline keeps the test from depending on timer timing.

Other things have to change too. The GlDriver helper header now lives under viewer/viewport/tests/support, so the include moves. These tests depend on a real exposed GL window, which can take longer on slow or virtual displays, so I raise the exposure wait to 20000 ms. In the side panel, the options section's layout gets tighter contents margins (4, 4, 0, 4) so the checkbox captions get the panel's full width. The tests find those checkboxes by object name, such as "blend", and that needs no change.